The room scene's render mode is just a byte compared against three loose constants with the values 0, 3 and 4. Any integer can be passed where a mode is meant, and nothing ties a function's mode parameter to those three values. The pick names are unclear too: the neighbour-room name and the "nothing picked" name sound like flags rather than names, and a header comment still gives the neighbour's name as a literal 999. I want the mode to be its own checked type and the pick names clearly named and shared. Drawing, picking and caching must behave exactly as they do now.

Right now the scene geometry code takes the mode as a `uint8_t` everywhere: `FaceTexture`, `HorizontalFaceShown`, `AppendRoomPasses`, `BuildCurrentRoomDrawing`, and on the scene side `SetUpMode`, `CompileFaces` and the `DrawnRoomKey` calls. It compares that byte against `RenderWireframe`, `RenderSolid` and `RenderTextured`, which are inline constants in the geometry header. The gaps at 1 and 2 hint that other modes once existed or were planned, but the code only knows three. `RoomScene::Drawable` is the one place that rejects anything else, and only for the scene's own field. A caller that passes a room number or a texture id in the wrong position still compiles.

I want a scoped enumeration for the mode in its own small header. The geometry header, the scene and the tests can include it without pulling in each other. I prefer a scoped enum to an unscoped one or to typed constants because it does not convert silently to or from integers. The short names `Wireframe`, `Solid` and `Textured` then read naturally under the enum's scope. The pick names go into a second small header, so the geometry and the picking code share one definition. I rename them to say what they are. `NeighbourRoomPicked` becomes `NeighbourRoomPickName`, and `NoSectorPicked` becomes `NoPickName`, because it is also what the axis marker loads outside wireframe mode. The header comment that says neighbours carry 999 should say they carry the neighbour pick name, so the number lives in one place only.

The scene's member is currently called `RenderMode`. Once a type has that name, the member would hide it inside `RoomScene`, so the member becomes `Mode`. That touches `Create`, `Drawable`, `RefreshGeometry` and `ListsCurrent`, and probably menu or settings code that sets the field, which I still need to look for. I also have to check how `DrawnRoomKey` stores the mode. If it copies the byte into its key for a byte-wise comparison, it needs an explicit conversion or a field of the new type. Anywhere that reads a mode from a saved setting or a menu index also needs an explicit cast. I'll probably keep the underlying values 0, 3 and 4 so that any stored or external numbering stays as it is.

Behaviour must not move. `AppendRoomPasses` still picks Green as the base colour in wireframe and White otherwise. It still turns a non-current box White in textured mode, and it still shades by facing only in solid mode. `FaceTexture` still adds one to the slot texture in textured mode. `HorizontalFaceShown` still compares the floor and ceiling heights as bytes in wireframe mode. `Drawable` still requires textures to be loaded for textured mode. In `BuildCurrentRoomDrawing`, `AxisName` stays the last sector number when passes are drawn in wireframe mode, and becomes the no-pick name otherwise or when the room is too large.

In `PickScene`, the portal views take the neighbour pick name when a neighbour is drawn and `NameAfterGrid` otherwise. Only the constant's name changes there. I need to check whether the selection pass or hit decoding elsewhere spells either pick name by its old identifier or as a bare literal, and switch those to the shared names.

The existing tests cover the behaviour once their spelling is updated. The geometry test loops over all three modes and checks the following: `AxisName` equals `SectorNumber(2, 3, 3)` only in wireframe mode and 0 otherwise, and every neighbour quad carries the neighbour pick name. That first check implies the no-pick name is 0. The key test should go on showing that a change of mode alone, solid to textured, makes the key differ, so the cache still rebuilds when the mode switches.